Today, tavo can only show a world on screen, check a definition file, or render a single PNG shot. There is no way to bring a world's geometry into other 3D programs. Users want to write a world's faces out as a glTF 2.0 scene, either binary or self-contained text, without needing a display. They should be able to export just a chosen block of cells, and optionally replace each picture with its average colour.

Right now main_options handles its command line in a fixed order. It hands --check to main_check. Both --shot and --size go to main_shot, so either flag sends the whole argument list there. Any other dashed word falls through to main_usage on stderr and exit status 2. I will follow the same pattern for a new mode. Any of --export, --region or --flat will pass argc and argv to a main_export declared beside main_shot. That function gets the same return contract: 2 for a bad command line, 1 when nothing could be written. Routing on any of the three flags means their order does not matter, just as with --shot and --size. The usage text needs a new "or:" line and entries for the three options, including the inclusive region form and the default of all.

The export must run with no window, so textures cannot be uploaded. The world loader therefore needs a way to load without OpenGL. I am giving tile_loadFrom an optional pictures hook, so pictures come from loadPicture and createColor and no GL call is made. Existing callers keep working because the argument defaults to nullptr. Tests should pin down several things. Both .glb and .gltf output should load in a glTF validator. A region should limit the exported faces to the cells inside it. --flat should produce solid colours. A malformed region should give exit status 2, and an unwritable output should give 1.